The ecCodes comparison tests for grid coordinates and grid keys leave gaps. Each test file keeps its own copy of the ecCodes handle wrapper. The key comparison builds a field by hand and calls the grid-key functions directly, so it never checks what users actually get from the field decoder. Three cases are not covered: GRIB1 Mercator grids, reduced rotated Gaussian grids, and the GRIB1 grid type number. I want these tests to check the keys as the public decoder reports them and to cover those grids, so that differences from ecCodes there are caught.

Right now this test file defines its own `Handle` struct around a `codes_handle`, with `num`, `real`, `has`, `message` and a `latLons` method. At least one other test file carries a near-identical copy that adds `str` and drops `real` and `latLons`. The shared test utilities are probably the right home for one wrapper, reached through an ecCodes utility header instead of including `eccodes.h` directly. `latLons` is the only method this file needs that the other copy lacks. Rather than widen the shared type for one user, I will keep it here as a free helper that takes the handle. It keeps the same behaviour: false when the size is zero or either array read fails or comes back short.

`compareKeys` zeroes a `gribField`, sets the section offsets by hand, finds the GDS or section 3 with `grib1Sections` or `grib2Sections`, and calls `gribGridKeys1` or `gribGridKeys2`. That exercises the grid module but not the path users take. Walking sections is now reachable through a field-section helper in the GRIB2 decoder, and the grid module no longer has its own section 3 search. So I would rather decode the whole record with `grib_field_decode_double` at index 0, with no value buffers, and assert `VALMORA_DECODE_OK`. That also removes the need for `gribGrid.h` here. Once the decoder fills `gridDefinitionTemplateNumber` for both editions, I can check GRIB1 too. ecCodes calls that value `dataRepresentationType` in GRIB1 and `gridDefinitionTemplateNumber` in GRIB2, so I branch on `f.edition`.

For coverage, I add a GRIB1 Mercator case built from `regular_ll_sfc_grib1`, with `gridType` set to Mercator and the same extents as the GRIB2 Mercator case. `made` decides between Ni/Nj and Nx/Ny by asking `has("Nx")`. A Mercator grid keeps its counts in Ni and Nj, and I am not certain every sample leaves Nx undefined, so keying on the absence of "Ni" is the more direct test. That logic needs a check against the other samples `made` is called with, so the projected ones still pick Nx/Ny.

The rotated Gaussian test only handles regular grids. It indexes rows as `row * ni` and takes the increment from `rotLon[1] - rotLon[0]`. I add `reduced_rotated_gg_pl_32_grib2` and its GRIB1 sibling. For those, row lengths come from the `pl` array when `PLPresent` is 1; otherwise every row has Ni points. I build cumulative row starts, then take each checked row's first point, length and increment from that row. The single-row rotated lat/lon grid that ecCodes builds then matches that row. Rows 0, nj/3 and nj-1 keep the check light.

Edge cases: a reduced row is assumed to have at least two points, which holds for an N32 grid. Reading `pl` must return as many entries as `Nj`, and I size the buffer from `Nj` and assert success. The tolerances stay unchanged, since row latitudes are still stored to a millionth of a degree.

The tests should pin three things. GRIB1 and GRIB2 template numbers, point counts and scanning modes from the decoder must match ecCodes for every sample and real file. GRIB1 Mercator coordinates must match ecCodes. Reduced rotated Gaussian fields must come back in geographic coordinates row by row, using each row's own length.